When a name field lists several people separated by "、", as with 翻訳者 "松崎 公紀、新妻 弘", the reading comes out wrong because the whole string is read as one name. Each person should be read separately and the readings joined with "、" in the same order. This keeps katakana readings usable for sorting and display.

Today ReadingAnalyzer::read trims the text and, for a non-Text kind, looks up the learned names by a key built from the whole trimmed string. After that it goes on with its usual name reading. A field holding two people is therefore probably never found among learned names, and the family/given split is likely wrong for everything after the first person. The fix is for read to recurse when kind is Name and the text contains "、": split on it, skip empty parts, read each part with the same kind and learned set, and join the texts with "、". The result is uncertain if any part is. Doing this before the learned lookup means learned entries keep matching single people. I am limiting the split to Name, so Text readings that happen to contain "、" stay as they are.

Each part is trimmed again inside the recursive call, so spaces around "、" don't matter. A trailing "、" is dropped because empty parts are skipped. A test should cover "夏目 漱石、森 鴎外" read as a name giving "ナツメ ソウセキ、モリ オウガイ".